The preview note under the converted result always says "N × M pixels". In modes where each output unit is a character cell rather than a pixel of the scaled picture, that is misleading. The note should say "cells" in those modes and keep "pixels" otherwise.

Right now ResultPreview::show builds its note from result.columns and result.lines with a fixed "pixels" suffix. After that it may append the shrunk-preview remark. The renderer fills columns and lines from settings.imageWidth and imageHeight. In the one-character-a-pixel modes those dimensions count character cells, so the word is wrong there. The preview shouldn't try to guess the mode from its own radio buttons. That would duplicate knowledge and could drift from what was actually rendered. So I'll have RenderedResult carry a cells flag. ResultRendering sets it with pixelIsACell(settings.transformation), from the same settings that produced the dimensions, and show only has to choose between "cells" and "pixels".

The shrunkFrom sentence continues after the unit word, so a shrunk preview keeps that remark. The flag defaults to false, so any result built elsewhere still reads "pixels". In the main form test, for each mode, I'll wait until the rendering finishes and then check that the note ends with " cells". That pins down the modes the test loops over.